The MultiDictPickController test file does not match the project's formatting rules. Its include block is out of alphabetical order, and several lines run past the column limit, including a long dictionary initializer and an EXPECT_EQ call. I want the file brought into line with the formatter without changing any test behaviour, so that formatting checks pass and later changes stay reviewable.

The test file includes "platform/foundation/Format.h" ahead of "kit/ui/MultiDictPickController.h", which breaks the sorted order the formatter expects. In the test PickingReplacesAncestorsAndDescendantsAndStopsAtFive, the dictXml initializer packs several two-field entries onto each line after the first. The EXPECT_EQ comparing the hot row's getItemValue with the formatted "dictpicker_picked_selected_item_format__int" string, expected as 2, wraps in a way the formatter probably wants done differently at the current column limit. The related controller, cell and DictPickerController test sources are being rewrapped the same way. That suggests a reformat pass across these files, so this file should simply follow the formatter's output.

I am keeping the edit purely mechanical. I move the Format include below the MultiDictPickController include, put each dictXml entry on its own line, and break the EXPECT_EQ so its two arguments sit on their own indented lines. Hand-tuning other spots would only drift from the tool again, so I am not doing it. No values, codes, names or expected counts change, and the ASSERT_EQ on one hot row stays as it is. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.